Loading the font configuration gives poor feedback and accepts text it should reject. A file saved as UTF-16 from Notepad or PowerShell, a Windows path written with single backslashes, or nesting deeper than the parser allows all produce only a bare "error near line N, column M". A string holding "\u0000" is silently cut short, so "good.txt\u0000evil" loads as "good.txt". A huge file is read into memory in full. A blank file counts as invalid JSON, the same as a broken one. Each case should produce a clear, actionable message, and blank files should be told apart from bad ones.

Right now `bindConfigText` skips a UTF-8 byte-order mark and hands the rest to `cJSON_ParseWithLength`. When parsing fails it says "the file is empty" for zero bytes, "error near" plus `textPosition` when `cJSON_GetErrorPtr` points inside the buffer, or just "error". `loadFontConfig` reads the whole file with `platform::readWholeFile` and has only three results: Loaded, NotJson and CannotOpen. A file holding only spaces and newlines therefore lands in NotJson alongside real syntax errors. A file saved as UTF-16 fails at its first byte with a message that explains nothing.

I want to sort failures before and after the parse. Before it, I check for UTF-16. That means a FF FE or FE FF mark at the start, or otherwise any NUL byte anywhere, since UTF-8 JSON has no business holding one. I report where it is and say to save the file as UTF-8. This check has to run ahead of the UTF-8 BOM skip so the offsets are in the original text. When the parse fails on text that is only blanks, I say "the file is empty" or "the file holds only white space", and `loadFontConfig` maps that to a new `ConfigLoad::Empty`. To decide that, it repeats the blank test itself after stepping over a UTF-8 BOM. Empty keeps the defaults, while NotJson now means the run must not continue, so callers that switch on ConfigLoad need a look to handle the new value.

For other parse failures I put a hint after the position. If cJSON stopped on a backslash followed by a character outside `"\/bfnrtu`, the likeliest cause is a Windows path, so I show both the doubled-backslash form and the forward-slash form. Otherwise I count bracket depth up to the error offset, skipping over strings and escapes. If the depth is at or above `CJSON_NESTING_LIMIT`, I say the nesting is too deep. I keep this a rough scan of the text rather than asking cJSON, because cJSON only exposes the error pointer.

The "\u0000" case needs a scan after a successful parse, because cJSON accepts the escape and ends the C string there. I switch to `cJSON_ParseWithLengthOpts` with require-null-terminated false so I get `parsedEnd` back. Then I scan only up to that point, since anything after the top-level value is ignored anyway. A backslash inside a string skips the next character, so `\\u0000` and `\"` don't trip the scan. The scan only happens on text that has already parsed, so the string bounds are valid. On a hit I delete the tree before returning, so it doesn't leak.

For size I compare `platform::fileSize` against `limits::kMaxConfigBytes` before reading and return NotJson with the byte count. I also pass the limit to `readWholeFile`, which therefore gains `maxBytes` and `kind` parameters with defaults, plus the new `fileSize`. That covers a file that grows between the stat and the read. The header comments for ConfigLoad and for the parseError text need rewriting to match.

Tests should check each case. A UTF-16LE file with a BOM and a UTF-16 file without one, each reporting where the BOM or NUL is. Blank and zero-byte files giving Empty with their exact messages. "C:\Windows" producing the escape hint. Deep nesting producing the depth hint. "\u0000" in a value rejected with its position, while "\\u0000" is accepted. A UTF-8 BOM followed by only blanks giving Empty. An oversized file refused without being read.